The name-comparison counter on the registry file store counts only one per look-up, so it hides the real work a hash probe does. Tests that check reading stays linear in file size cannot catch a degraded index where many names share a bucket. The count should reflect that.

Right now Lookup lower-cases the name, calls index_.find, and bumps comparisons_ only when the name is found. A miss adds nothing. Set calls try_emplace and adds one. So NameComparisons counts probes at best. It misses the names an unordered_map may compare inside a bucket. If the hash put many keys in one bucket, the cost would go quadratic while the counter stayed flat. The linearity tests would then pass when they should fail.

I'll add a private const helper, CountProbe, that takes the lower-cased key. It adds one for the probe plus bucket_size of the key's bucket. It guards bucket_count() > 0, since bucket() on an empty table is not valid. Lookup and Set both compute the key once and call the helper before the probe, so misses count too. Set then moves the key into try_emplace. The header comment and declaration need updating. A test should feed many values and check the total stays within a constant multiple of n, and that look-ups of missing names are counted as well.